The pattern's pace is fixed. Every speed (figure steps, colour drift, random-event odds, snowfall) is counted in frames, and nothing lets a user run it slower, faster, or as fast as the machine allows. I want a settings-file speed option, with files written by older versions reading unchanged.

Today Settings holds style, scheme, the tick boxes and density, and nothing about pace. Every speed is per frame, so frames per second is the natural single knob. The classic pace, 1000, stays the default. I also need a value for unlimited, and I choose 0 because it sits apart from the valid range of 100 to 10000. A small constexpr is_speed check lets the file reader and the sanity test share one definition of a valid speed. The new speed field goes into the defaulted operator==, so comparisons include it.

The file format is the delicate part. A file from someone who never changed the speed has to keep its old bytes, so the speed is only a trailing line written when it is not classic. It is stored on a large base so it can never be mistaken for another line. Tests should pin down the exact written text and the round trip across every combination of season at writing and at reading. They should also check that out-of-range, negative, malformed or stray trailing lines read back as classic, and that printing and is_sane cover speed.